Programs that ask for a file to be deleted at the next restart currently have nowhere to record that request. Record it the way Windows does, in the Session Manager's PendingFileRenameOperations list in the machine hive. Installers and uninstallers rely on this, and registry readers expect that layout.

The registry layer keeps hives as lists of keys with raw values. There is a writers' lock through modifyHive, so concurrent writers lose nothing. Nothing yet maintains PendingFileRenameOperations. Windows keeps it as a REG_MULTI_SZ under HKLM "SYSTEM\CurrentControlSet\Control\Session Manager", holding source and new-name pairs. A deletion is the "\??\"-prefixed path followed by an empty string. I want a single operation that does read-decode-append-encode-write inside one modifyHive call. Having callers do readValue then writeValue would race between two schedulers and could drop an entry. The key and the value may not exist yet, so I create each when it is missing. I find the value by a case-insensitive name match, and other values in the key stay untouched.

The encoding is UTF-16LE in "hex(7):" form. Each string ends with a zero character, and one more zero ends the list. The trailing empty string of a deletion pair is tricky. On decode I pop only one trailing empty string, the list terminator, so the pair's empty new name survives. A test should schedule two deletions, one path with a space and a non-ASCII character, and check the decoded sequence. It should also check the raw hex prefix and that the data ends with three zero characters, and that a sibling value is kept.